In the organisation dialog, the Name box's red text also reaches the right-click context menu that the box opens, so the menu shows red text. The red should stay on the box itself, and the menu should look like menus elsewhere in the application.

Right now OrganisationDialog gives the Name field's QLineEdit the bare sheet "color: red;". A sheet with no selector applies to the widget and to every widget it owns. The standard context menu that a QLineEdit creates is among those, so the menu inherits the red. The fix is to scope the rule with a type selector, "QLineEdit { color: red; }". Then the box is still red and its menu falls back to the usual look. The label beside it keeps its own unscoped red, since a label opens nothing.

I could instead set the colour through the palette. The selector is the smaller change, though, and it matches how the other dialogs are being fixed in the same pass. A test should open the context menu of each dialog's boxes and check that it looks plain. The administration test that walks OrganisationDialog with the other dialogs probably covers this, through a helper that checks what each dialog opens.